In debug mode the code pane shows only bare addresses and mnemonics, even though the assembler already knows the program's labels. This makes jumps and calls hard to follow. The code pane should be able to show the program's labels, as an option the user can turn on or off in the debugger options. The setting should survive an options Cancel the same way the other settings do. Jump arrows must stay readable next to the longer label text.

Today the debugger class holds the assembler's LabelTable only while debug mode lasts. CodePane renders every row with CodeRowText, which knows nothing of names. To show labels I need a lookup from address to name that the code pane can use on every repaint. Walking LabelTable for each row would be wasteful, so I build a TSymbolIndex once in EnterDebugMode, after a successful compile, and clear it in Terminate next to LabelTable.Clear(). Its lifetime then matches debug mode exactly, and the header comment says so. A ShowLabels bool sits beside it. ApplyOptions copies it from the options and CurrentOptions returns it, so Cancel restores it. The ApplyOptions comment also needs to list labels in the code pane.

Label text widens a row, and the jump arrow normally sits at x = 270, where it could land on top of the text. So the labelled rendering reports where its text ends, and TCodeRow::ArrowAfter keeps the arrow to the right of that. A value of 0 keeps the old position. The painter then needs an ArrowX helper and a character width. A test should check that labels appear only while ShowLabels is on and that the symbols are empty after Terminate. It should also check that the option round-trips through ApplyOptions and CurrentOptions.